When a WAV input can't be read properly, the host still renders as if all were well. If the file hits a read error, or turns out shorter than its data chunk says (for example, it is truncated while being rendered), JUCE's reader quietly fills the gap with zeros. The output then has silence where audio should be, with no error. Read errors during header parsing give a bare "could not be read", or even "is not a RIFF/WAVE file", without the system's reason. Files whose frame size differs from the packed channel × sample size are accepted and then misread. All three cases should be refused with a clear, specific message.

Today `readWavHeader` checks the RIFF/WAVE signature, walks the chunks and parses "fmt " through `parseFormat`. `createPlainWavStream` then hands JUCE's reader an anonymous stream: a synthesized minimal header followed by the data chunk's bytes, read straight from the file. That stream's `read` makes one `setPosition` and one `read` on the file and returns whatever came back. A failed seek or a short or empty read just yields fewer bytes. JUCE's reader treats the missing bytes as zeros and carries on, so nobody ever learns that the file failed or ended early.

The fix has to happen inside the stream, because it is the only place that sees the shortfall. I'll make it a public class, `PlainWavStream`, that records a one-line failure and exposes it through `getReadFailure()`. `openWav` then hands back a pointer to the stream alongside the reader, so the caller can check for a failure after reading and refuse the render. The alternative would be to compare sample counts afterwards, but that can't tell a read error from a truncation and can't report the system's reason.

To get that reason, the stream must own a `juce::FileInputStream` instead of a generic `InputStream`, since `getStatus()` lives on the file stream. The failure message is "cannot read <name>: <system error>" when the status failed. Otherwise it is "<name> ended after <position> of <dataStart + dataLength> bytes".

A single short read is not proof of the end, so `read` loops until the request is met. Only a read returning zero or less counts as a failure. A failed `setPosition` on the file is recorded the same way. Once a failure is noted, later reads return only header bytes, so the reader doesn't keep hitting a broken file. Header bytes are still served from memory as before.

The header path gets the same treatment. A small helper pulls the system error from the stream when it is a failing `FileInputStream`. Both chunk-read failures then report " could not be read: <reason>". The first 12-byte read also matters. If it fails with a system error, that should be reported as unreadable rather than "is not a RIFF/WAVE file". A short file with no system error still gets the RIFF message.

`parseFormat` should also reject a block align that isn't `channels * bits / 8`. The host only reads packed frames, and JUCE would step through padded ones at the wrong size. The message should state the declared frame size, the channels, the bit depth and the packed size.

Alongside this, the header's declaration and its comment change. `openWav` constructs the stream itself and returns the pointer, and its caller needs to check the failure, which still needs a look. The state-file reader deserves the same care, with a status check and a truncation check against the size taken before reading.

Tests should pin down several cases. An input cut short after its header has been read must fail with the "ended after … of … bytes" message instead of producing silence. A mismatched block align must be refused with its message. A read error must surface the system's reason. Running the host as a separate process, and checking its exit code and output, is probably the cleanest way to cover the truncation and read-error cases.